The file-command tests leave several behaviours unchecked. After File > New, nothing confirms that the Book Browser's file count reaches the status bar. When a malformed book is refused, the test only checks that some message appeared, not that the message names the refused file. The Yes-then-cancelled-Save-As path is tested only through a direct window close, not through Exit. I want the tests to pin down all three, so that a regression in any of them shows up instead of slipping through.

Right now NewThenSaveAsWritesABookThatEpubcheckAccepts checks the first status field, the title and the tab count after a new book. Opening the chapter also selects it in the Book Browser, which writes a file count into status field 1, and nothing checks that. I will compare that field with the exact text "Text : 1 files .". A count of one text file is the expected result for a fresh book. In AMalformedPageIsRefusedWithItsReasonAndTheBookStays, EXPECT_FALSE on an empty message list proves very little. I am turning it into an ASSERT so the next line can safely read front(). Then I check that the first message Contains the broken path and print the message when it does not, so a failure shows what the user actually saw.

The bigger addition is in YesFollowedByACancelledSaveAsKeepsTheBook. Exit takes a different route from Close: the menu command closes the window, and that close asks the save question again. So I queue one more wxID_YES, send CommandId::MenuExit, and yield so that any deferred destruction runs. The frame must still be shown and must not be IsBeingDeleted. That second condition catches the case where the window was scheduled for deletion even though it is still visible.

I also expect m_requests to reach four. It probably records the Save As dialogs that were answered by cancelling; I still need to look at the fixture to be sure what it counts and why four is the right number. The existing checks that the book and its single tab stay in place should still hold after the Exit attempt.